A script that declares a default namespace, for example `xmlns="urn:kxb"` on XML_BIN_FILE or on any deeper element, passes the checker without any remark. kavelwrite reads element names without namespaces, so it passes over the declaration. Editors, the schema and other XML tools then look for kxb's elements in that namespace and reject or misread the script. The checker should warn about every such declaration and name the element and its value. An empty `xmlns=""`, which returns to no namespace, should not be reported.

Today KxbCheckDocument collects errors from its passes and warnings such as the ones from CheckUnread. After the passes it sets `*steps` and appends the errors and then the warnings to `findings`. Nothing looks at `xmlns` attributes, because pugixml keeps them as ordinary attributes and the passes only match element names. I plan a separate pass, run after `*steps` is set, that visits every element under the root in document order, root included. For each element with a non-empty `xmlns` it pushes a Warning with sField "xmlns", bValue true and sValue set to the URI. I walk the tree by hand with first_child, next_sibling and parent, and I stop at the root. A recursive helper or xml_tree_walker would also work, but the hand walk keeps the pass self-contained. I check `*value != '\0'` so that `xmlns=""` is skipped, since that declaration undoes a default namespace. Prefixed `xmlns:foo` declarations are left alone, because they give no element a namespace unless a name uses the prefix.

A test should nest a namespaced root, a Command with `xmlns=""`, and a DST that declares the namespace again. Exactly "XML_BIN_FILE xmlns|DST xmlns" should come back, after the errors. The schema test should treat a default namespace as a warning case.